When the score sheet opens on a game already under way, it gives no hint that the starting scores were carried over from earlier hands. The sheet should mark such a game, so players can see where the scores they start from came from.

Today ScoreSheet can be built from a GameState whose scores are already non-zero, and StartFrom takes those as the starting scores. It does not record that it did so. The window therefore has nothing to tell a fresh game from one resumed mid-way. I will keep a carriedOver_ flag beside startingScores_ and expose it through CarriedOver(). StartFrom sets it. GameStarted clears it, because a new game starts the sheet afresh. The window can then add a leading "carried over" row that shows StartingScores. This is better than having the window guess from non-zero starting scores, since a real game in progress could still have all zeros.

The test should check three states. The flag is false right after construction, even when the state holds scores, because nothing has been carried over until StartFrom runs. It is true once StartFrom has run. It is false again after GameStarted. The window side also needs checking: its row count and the row offset used by FillRow and the new FillScores.